The same two pulsed-source starting records are written out field by field in several test files. One is the model's start values (1250 W pulse, steel, 1 s cycles). The other is the dialog's first texts (5000 W, short cycles, slow source). The copies can drift apart without anyone noticing. These records should be defined in one place, and every test that uses them should take them from there, so a change to the defaults reaches all of them at once.

In this file, start_values and dialog_values are each spelled out as a full designated-initialiser PulseData, with all eleven fields from pulse_power to thickness. The same literals appear again in other test files, sometimes with only one or a few fields different, such as a source at rest or slow copper. Nothing ties the copies together. If the model's or the dialog's defaults change, each copy has to be found and edited by hand. I want the two records named once and shared. This file should then assign start_values from pulse_model_start and dialog_values from pulse_dialog_start, which come from a shared header.

I'm keeping the local names start_values and dialog_values so the schemes and tests below that use them need no edits. Records that differ in only a few fields can be built elsewhere from the shared ones with a helper that overrides chosen members. copper_values differs in many fields, so it stays written out. The values must match the old literals exactly, including time_in_cycle 10 versus 0.05 and cycle_time 1 versus 0.2. The existing expectations that use these records should pass unchanged, and that is the check that nothing moved.